The library-walk tests for placeLibraries are spread over three small cases that share a lot of setup and repeat each other. They are part of a wider tidy-up of the test code that is dropping helpers no test uses any more. I want the same behaviour pinned down in one readable case. That behaviour covers trimming entries, asking for empty entries as they are, skipping files already present, naming the viewer in its folder (last entry wins, even if the file is present), honouring a first entry that names the viewer, and stopping at a failed fetch.

Today the LibraryWalk fixture has three tests. One trims entries, keeps empty ones and fetches only missing files, and checks that no viewer is set. One checks that a downloaded list names the viewer in the viewer folder, with the last entry winning even when its file already exists, and that a first entry naming the viewer still counts. One checks that a failed fetch stops the walk before later entries and leaves no viewer. Each test builds its own list, and together they check much the same fetch order three times.

I fold all of this into one test with one richer list. That list is " a.dll ;sub\orlviewer1.exe;have.dll; ;OrlViewer2.exe;", with have.dll and OrlViewer2.exe written beforehand. A single walk then shows several things. Entries are trimmed, so first is "a.dll". The subfolder viewer is fetched into its path. have.dll is left untouched. The blank entry is asked for as " -> ". The trailing delimiter produces no entry. OrlViewer2.exe is not fetched, yet it still becomes the viewer path because it is the last viewer entry. I could keep separate tests and only share fixture setup, but one walk over a mixed list checks how the rules interact, which the separate cases did only in part.

State carries over between calls, so later steps in the same test need care. After the "ORLVIEWER.exe" call the viewer is set. Before the failing walk I clear theLauncher.viewerProgramPath and empty fetcher.asked, so that the checks for "two asks, no viewer" mean something. I also start the failing list with "x.dll" and not "a.dll". The earlier walk has already asked for a.dll, and if the fake fetcher writes the file, a.dll would now be present and not be asked for again, which would change the count. I still need to check what the fetcher does, but a fresh name avoids the question either way.

Some assertions go away in the merge. One is the viewer()=="" check after the plain walk, because that list now holds viewers. Another is the check that first is "ORLVIEWER.exe" after the single-entry call. The fetch list for the old "lib.dll"/"x.dll" case goes too, since the new list covers the same ground.

Elsewhere in the tidy-up, ScratchFolder::exists and the ShownMessage caption tracking have no users left, so MessageWatcher can keep only texts. The SubFolder test is also being narrowed to the hidden-folder case, the plain-file case and the path-length limit. The merged test must pin down several things: the exact ordered fetch requests, the unchanged bytes of have.dll, the last-viewer-wins path in the folder, the first-entry viewer in a downloaded list, and the stop after bad.dll with exactly two asks and an empty viewer.